Computing only the minimum and maximum local cost still builds every full cost row, so it costs as much as filling the whole grid even though the rows are thrown away. For window length 1 with Euclidean cost on finite inputs, each row's extremes follow from the data's ordering alone. The extremes pass should get those cases much faster, and every other case should still give the same min and max.

Today ComputeLocalCostExtremes gives ComputeRows one buffer per worker, each Cols() doubles long. ComputeRows writes each full row into that buffer and folds its values into minCost and maxCost. That is nData work per target row even when no row is kept. CostRows is getting a per-row extremes entry point. For finite Euclidean window-1 costs it reads a sorted copy of the data: the row maximum is the distance to the smallest or the largest data value, and the row minimum is the distance to the neighbours found by lower_bound. In every other case it still computes the row. ComputeRows is built around handing out row pointers, so I drive the rows directly with RelayRows in chunks of ChunkRows. Each chunk writes its own CostExtremes slot, and afterwards I merge the slots in chunk order so the result does not depend on which worker finished first.

The fallback row needs a row plus the row's own scratch, so each worker's scratch has to be Cols() + ScratchSize(). I size the slot vector one past the chunk count and stop merging once the chunks cover nTarget. Slots of chunks that never run, after cancellation or with nTarget of 0, stay default and should merge harmlessly. Whether CostExtremes starts empty that way still needs a look. The events and the finished flag are passed through. BytesFor should count the sorted copy. A test should check that the fast extremes match the full-row ones for targets below, inside and above the data range, and with duplicate data values. It should also cover non-finite inputs and windows larger than 1 taking the fallback path.